The Save and Save As commands never become usable for a search listing, so a finished result cannot be written to a file. They should be available whenever the active window's listing holds at least one line, and unavailable otherwise.

CMainFrame::UpdateCommands enables or disables commands based on the active view. For example, it enables ID_GOTO_PAGE when there is a view that can go to a frame. It never touches ID_FILE_SAVE or ID_FILE_SAVE_AS, so their enabled state does not follow the listing. Elsewhere those actions are being connected to OnFileSave and OnFileSaveAs, so they now need a rule for when they are enabled.

The rule I want is simple: there is a view, and its document's line store, m_pLines, has a Count() above zero. That needs an include of search/LineStore.h. I don't gate on m_bStarted or on the busy state the way the frame-status call does. The content is what matters here, and a listing read from a file has lines even before its first frame is shown. Both actions share one boolean so they cannot disagree. I am assuming m_pLines is never null while a document exists; that assumption still needs checking. A test should cover three cases: with no window both commands are disabled, an empty listing keeps them disabled, and a listing with one line enables both.